The benchmark loader that reuses one scene across runs keeps paying for memory it already had. Each reload drops the surface name table's slots and rebuilds them, and surfaces sit in a deque, which allocates in scattered chunks. Loading a scene of the same size again should reuse the existing storage and not grow anything, so timings reflect parsing rather than allocation.

Today `SurfaceTable::clear` empties `slots` entirely, so the next scene starts with an empty table and regrows it as names arrive. `LeanScene::surfaces` is a `std::deque<LeanSurface>`, chosen because handles point at surfaces and deque keeps addresses stable while it grows. Both choices make repeated loads allocate again. I want `clear` to fill every slot with an empty entry and keep its size, and `surfaces` to become a `std::vector`, whose capacity also survives a clear. `find` then takes a vector. `<deque>` goes and `<algorithm>` comes in for `std::fill`.

The cost of the vector is that growth moves elements, so any handle pointing into `surfaces` goes stale if it is taken before loading finishes. I still need to check every place a handle is given out and make sure it happens only once the surface list is complete. The comment on `surfaces` should say so. Keeping slots also changes what `find` sees: `slots.empty()` no longer short-circuits after a clear, so lookups rely on the filled empty markers to stop probing. A test should load one scene, then a different scene of similar size, and check that no name from the first is found in the second. It should also check that handles from a reused scene read the right surfaces.